The export to the Prevent database format runs every insert on its own. Each of the thousands of DiseaseInputVars rows (one per disease, sex, variable and age) is written to disk as a separate step, so a large export is slow. The export should run as one unit of work for the whole run. A statement that fails should still be undone on its own, and the run should carry on as it does now. The finished file should only appear at its destination once everything is written.

Right now Texportprevent opens a Database on a temporary path in its constructor and creates the tables. ExportDisease then calls Run once for every insert. There are three variables, ages 0 through ctx_.MaxAge, and every sex, so each disease gives hundreds of statements. With no enclosing transaction, each statement is probably committed and synced by itself, and that is where the time goes. Finish resets database_ and then calls PutInPlace to move the temporary file to path_. The destructor also resets the database and removes the temporary file.

I'll open one Database::Transaction right after the tables are created in the constructor, and hold it in a new transaction_ member. The header now has to use the nested type, so it includes store/database.h and declares database_ as std::unique_ptr<Database> rather than through a forward-declared class. I could open and commit a transaction inside each ExportDisease call. But one run-wide transaction is simpler and saves the most. I am relying on Database::Transaction undoing just the failing statement and letting later statements go on. That needs checking in the store code, because the run's current behaviour depends on it.

Order of teardown matters. Finish must commit and reset transaction_ before it resets database_ and moves the file, so the committed data is what gets put in place. The destructor must reset transaction_ before database_, because a live transaction must not outlast its connection. When the run is abandoned, that reset probably rolls back, and the temporary file is removed anyway. A test should check that an export to the Prevent format with several diseases produces a complete file, with all DiseaseInputVars rows present, and leaves no temporary file behind.